When a session has no runtime folder (XDG_RUNTIME_DIR unset) and no XDG_CACHE_HOME, the single-instance socket should still live somewhere that belongs only to the current user. A second start should still find the first copy, hand over and end. This matters in minimal sessions, containers and some remote logins where these variables are missing. Today's fallback for that case probably isn't a per-user folder. The wanted outcome is a socket under the user's own cache folder (~/.cache/Velmora/run), in a folder only its owner can enter.

The single-instance code probably derives the socket folder from XDG_RUNTIME_DIR. When that is missing it likely drops back to a general temporary location. That location is not private to the user, and a second copy started with the same environment may not reliably agree on it. I want the fallback to go to the cache folder instead: XDG_CACHE_HOME when set, otherwise home plus ".cache". Under that goes "Velmora/run", created with owner-only read, write and execute. If the folder already exists with looser bits, I tighten them rather than trusting them. Both copies must reach the same path from the same environment, or the handover breaks.

I keep the socket name pattern velmora-*.sock so the existing lookup and stale-socket handling stay as they are. Only the folder choice changes. The path logic in the single-instance code needs a look so that the fallback sits in one place, used for both listening and connecting.

The new test removes both variables from the environment of two VelmoraProcess copies. It then waits for a socket file in first.home() + "/.cache/Velmora/run". It has to list with QDir::System, because sockets are not regular files. It checks that the folder's permissions, with the user bits masked off, are exactly the owner bits. Any group or other bit then fails the check. After that the second copy starts. It must exit with code 0 while the first keeps running, which proves the handover uses the same fallback path. Finally the first copy is terminated and must finish within ten seconds.